The panel tests split each behaviour into one test instance per key or table row. Each instance rebuilds the whole fixture, the test list balloons, and a reader cannot see a behaviour in one place. Some tests also assert button captions and combo-box text that have nothing to do with what the test name claims. I want each behaviour written as one ordinary test that walks the key list, with any failure still naming the key. Tests should check only what their names promise, so the suite stays readable and cheaper to run.

Today the panel test file has a `Keys` fixture built on `PanelTest` plus `WithParamInterface<panel::PanelKey>`. `INSTANTIATE_TEST_SUITE_P` expands it over `panel::PanelKeys`, naming each instance after the key. Every instance constructs a full panel window and virtual meter, ticks a live frame to connect, clicks one button, and checks the single write: byte 0 is 0, byte 1 is `meterlink::meter::Command`, byte 2 is the key's code. It also checks that the live poll was stopped at the moment of the write and is running again afterwards. A second parameterized test, `AbsentMeterLosesThePressAndPollsOn`, unplugs the meter and checks that nothing is written and polling carries on. Along the way the tests assert button captions: `key.caption` in the keys test, "Setup" on `Command12`, and "lx" in `ComboRefLxFc` inside the start-up test. Those captions are not what the tests are about.

The cost is a test per key for each behaviour, each paying for a whole window. The sibling suites for the toolbar, the data-file reader and the schedule fill are being folded the same way. So I want one consistent shape: a plain `TEST_F` that loops over `panel::PanelKeys` with `SCOPED_TRACE(key.name)`, so a failure still says which key broke. I prefer this to keeping the parameterized form with a cheaper fixture. Connecting once and then pressing every key in sequence is closer to real use, and it needs no name generator.

Running the keys in sequence inside one window brings state concerns. `meter.clearWrites()` and `pollingAtWrite.clear()` have to move inside the loop so each key's `ASSERT_EQ` on one write and its `pollingAtWrite == {false}` check see only that press. The `setOnCommand` hook is installed once before the loop and cleared once after. Each iteration also ends by expecting `LivePollRunning` to be true again, which keeps the next press honest. An `ASSERT` failure will abort the remaining keys. I accept that, because the trace names the key that stopped it.

I drop the caption assertions. I rename the start-up test to say what it actually pins down: the start-up file exists and is empty, and the meter received nothing before the first tick. The absent-meter test goes as well. Before I lose it, I still need to check whether unplugged-meter behaviour is covered elsewhere. Caption coverage also needs a look, perhaps in a form-layout test. In the toolbar file the separate Setup/Chroma test is folded into the looping button test, which gains a check that only "Chroma" brings `picChroma` back.

The finished tests should pin down the following. Every panel key, clicked while connected, produces exactly one command write carrying its code. That write happens with the live poll stopped. Polling resumes after each press. The `SetupKeyTogglesTheReferencePicture` test keeps checking that `PicRef` toggles, without caring about the button's text.